Code outside the class database reaches straight into its public member arrays (function declarations, definitions, member variables) and even removes entries by index. This lets any caller change the database's internal state. The collections should be read-only to outside code, and a declaration should be removed only through the database itself, so it can keep its own bookkeeping consistent.

Right now MixinExpansion::DropProvidedDeclarations walks tu->m_FuncDecls backwards. When a declaration is provided by a mixin and not defined by it, the function drops it from the syntax with SyntaxEdit::DropDeclaration and then calls m_FuncDecls.RemoveAt(i, 1) on the raw array. This is the only place here that changes the array. The transforms, the field helpers and the tests only read m_FuncDecls, m_FuncDefs and m_MemberVars. So the database gets read-only getters for these, and removal goes through one RemoveFuncDecl(i) on the tu. If the database later keeps extra indexes per declaration, that one entry point can update them too.

The reverse loop still matters. Removing index i leaves the lower indices valid, and the loop reads GetFuncDecls().GetCount() only once, to set its starting index. Every other reader of these arrays also has to move to the getters. That is probably more places than I can list here, so a grep should find the rest. Tests should pin down that after mixin expansion the dropped declarations are gone from GetFuncDecls() and the remaining ones keep their order.